The build-info accessors in the sxbuild namespace are written as one-line functions with the body on the signature line. This does not match the brace and line-wrapping style used across the rest of the codebase. They should be reformatted to that house style, with behaviour left exactly as it is.

Today Version, Date, Time and DateTime each return their k-prefixed constant in a single-line definition. VersionW, DateW, TimeW and DateTimeW return c_str() of the matching member of Wide(). Several other files share the same compact style: the sxcmdif_* C exports that forward to these accessors, and the TextOf overloads. Other files also contain long calls that wrap at a narrower width than the rest of the code. So the cleanest fix is one consistent formatting pass over all of them. That pass expands short functions to put the opening brace on its own line and rewraps long argument lists to a wider column. I prefer it to hand-editing only this file, because the files would then drift out of step again.

The change must be whitespace only. Return values, the lazily built Wide() table and the namespace closing stay the same. That means no new tests are needed. The existing build and any tests of the version/date exports should pass unchanged. A reviewer should confirm that the only differences are in layout and that no token moved or changed.